The comments in the list model's header still name events and routines in a capitalised style, such as "ItemClick" and "PlanReconcile". The code itself calls them itemClick and planReconcile. Readers searching for the names the comments mention find nothing that matches. The comments should use the names as they are actually spelled in code, so they point straight at the real members.

The observer interface declares a virtual itemClick(int), but the comment just above it calls the event "ItemClick". The same capitalised spelling shows up in the note on setListIndex about the host hearing the event. The note on reconcileFiles refers to the planning step as "PlanReconcile", while the routine is probably named planReconcile elsewhere; I still need to confirm that spelling before relying on it. The behaviour is fine. Only the names in the prose have drifted from the identifiers, which breaks grep and confuses anyone matching comment to code. I will fix the spelling in place rather than reword the comments, because the sentences already say the right thing.

The same stale spelling sits in related comments in other files. These include the setListIndex implementation, the input translator's header (which also mentions "MouseDown", to become mouseDown), the list test fixture and a window test comment. All of them should change together so the vocabulary stays consistent. Nothing here alters code, so no test needs to pin new behaviour. A build and the existing tests passing unchanged is the check.